The side menu shows blank titles for the video channel rows. Rows whose content is not a menu item get an empty label, even though the channel objects have a title. Each video channel's row should show that channel's title, so users can tell the channels apart.

Right now KRMenuItemCellController::update takes the object controller's content. It tries a dynamic_cast to KRMenuItemProtocol and sets the label to the item's title, or to an empty string if the cast fails. The video channels go through this same cell controller, but they probably don't implement KRMenuItemProtocol, so their rows come out blank.

I could make the channel model conform to the menu item protocol. But falling back to key-value coding in the cell controller is less intrusive and works for any object that exposes "title". So I'll keep the protocol path first and, when the cast fails, ask core::valueForKeyIfDefined(content, "title"). I'll use the value only if it's a string. If the key is missing or the value isn't a string, the label stays empty as it does today, and non-object content still ends up there too.

A test should open the drawer with channels loaded and check that each channel row's label shows that channel's title.